When another program shortens or rewrites a file that is open in the editor, the mapped views can reach past the file's new end. Reading those bytes would fault. The editor should notice such outside changes on Windows, as it does elsewhere, and never read past the current end.

The Windows file-map ops today answer only GetFileSizeEx for the size of an open handle. That gives no last-write time, so the mapping layer cannot tell that another program wrote the file. The seam is gaining a GetStamp call that returns size and last-write time together, and the Windows implementation has to provide it. I want one call, GetFileInformationByHandle, and not GetFileSizeEx plus a separate time query. It fills both values from the same handle at once, and it returns 0 on failure, matching the other ops.

The 64-bit size is built from nFileSizeHigh and nFileSizeLow. The time is built from ftLastWriteTime's high and low words as raw FILETIME ticks. The stamp is only ever compared, so there is no need to convert it to a common unit with the POSIX nanoseconds. The shifts go through uint64_t before the cast to int64_t so the high word is not lost to a 32-bit shift. The file's header comment should also list the new call. A test should shrink an open file and then check that CheckStamp reports the new size and that GetData refuses offsets at or past the new end.